When a FLAC or Ogg source is re-encoded to MP3, some of its tags are lost. Lyrics, the MusicBrainz track ID and free-form user texts such as ReplayGain values never reach the output file. The converted file should carry these alongside the title, artist, cover and other fields, so that players and taggers relying on them still work.

TakeSourceTags fills each empty field of the record with the source's value. It does this for artist, album, year, comment and the rest, and it takes the cover only when the record has none. IsEmpty decides whether a record has any tags by joining its string fields and testing the result for emptiness. The record now holds Lyrics, MusicBrainzTrackId and a UserTexts collection, but neither function knows about them. So source values for these fields are dropped, and a record holding only these fields is wrongly reported as empty.

For the two string fields I use the same take helper as the other fields. UserTexts is a container, so take probably doesn't apply to it. I copy the whole set when the record's UserTexts is empty, which follows the all-or-nothing way the cover is handled rather than merging entry by entry. In IsEmpty I add the two strings to the joined string and also require UserTexts to be empty. The writer probably also needs checking to confirm it emits these fields as TXXX, UFID and USLT frames. A conversion test should read those frames back with the expected values.